The records view of a very large folder, such as a million records, is slow to show. A flat records list is wanted so such folders open quickly. The session views should then pick either this list or the tree. Once that happens, the record command tests, which assume the records view is always a tree, have to work with whichever view is shown.

The record command tests take every view as a QTreeView. Their focus helper takes a QTreeView. selectRecords keeps the records view as a QTreeView. The loop that checks every command has a handler runs over FoldersView and RecordsView as QTreeView pointers. The shared test helper's RecordsView now returns a QAbstractItemView, taken from the SessionViews object, because the records may be shown in a table-style list or in a tree. So these tests no longer compile. They only use setFocus, selectionModel and comparison against the focus widget, all of which QAbstractItemView provides, so I can widen the types rather than cast down to a concrete class.

The two-element loop needs care. FoldersView still returns a QTreeView while RecordsView returns a QAbstractItemView, so the braced initializer list can't deduce a single element type. Casting the first element to QAbstractItemView fixes that, which matches what the colour test does. The tests should still pin the same behaviour: focus lands on whichever records view is active, selection by row works, and every enabled command has a handler in both folders and records focus.